The inspector's facts for leftovers show the wrong file count. It counts the paths an item would remove, not the files they hold. A removed Flatpak app's data folder therefore reads as one file even when it holds many. A user unit that comes with the link enabling it reads as two. Flatpak leftovers also need to be labelled by their app ID. Users judge what to delete from these numbers, so they must be accurate.

Today the "Files" fact for a leftover appears to follow the item's targets. The launch agent case proves it: a record plus one extra target yields "Files 2". That works for a single plist. It breaks for the Linux kinds. A flatpakData leftover is one folder that may hold 13 files. A userUnit comes with the symlink that enables it, which is a second target but is not a separate thing the user owns. The scanner already walks these paths to size them. I'm switching it from freedSizes to a measure call that returns both bytes and a file count. That count gets stored on LeftoverInfo as a trailing field, filled in for appFiles, launchAgent and the login-item leftovers. The inspector should then read the count from the record and not from targets.size(). Re-counting in the UI would mean touching the disk a second time.

The tests should pin down three things. A userUnit whose record says 1 still shows "Files 1" when it has an extra target. A flatpakData record with 13 files and a single location shows "Files 13". Flatpak leftovers are labelled "App ID" with the Flatpak ID, and units keep "Label". The old appFiles case with "Bundle ID" is replaced here. Its label and count probably still need checking against the new field. Other copy, such as the shelf text and the opt-in line, counts launch agents, autostart entries and units as login items, and changes alongside this.